NetCDF values of the character type (type 2) do not come out as the number the byte holds when the reader turns them into numbers. NetCDF byte values (type 1) are already read as signed bytes. Character values should be read as their unsigned byte value, so any header value or data stored as characters gives a correct number.

CdfReader::Value picks a decoding by the NetCDF type code. Type 1 reads as a signed byte, and 3, 4 and 5 go through ReadElem as big-endian S16, S32 and F32. Type 2 has no branch of its own, so it falls to whatever the later branches do, probably type 6 or a default. TypeSize already gives 1 for type 2, so the stride is right and only the number is wrong. I'll add a type 2 branch beside type 1 that returns p[0] as an unsigned byte, and update the comment to say characters are not signed.

The one edge case is bytes above 127: as a byte 0xC8 must read −56, as a character it must read 200. A test should check both values against the same stored byte. Callers that switch on type themselves may need a look, but the helper itself needs nothing else.